When dorvik-query prints a long hit list as tsv, html, text or JSON, the whole output is first built into one string in memory and only then written. Output should go out row by row as it is made. That keeps memory bounded on big result sets, and the exact tsv layout must stay the same.

Right now BuildSpreadsheetText appends every heading, then every cell with a tab after it, into one string and returns it. The heading line ends in "\r\r\n" because spreadsheets read that layout, and each data line ends in "\r\n". The query tool writes that string to its stream in one go, so a large grid sits in memory twice over. I'll split this into a writer that takes a TextSink and hands it one finished line at a time. I'll reuse a single line buffer and clear it before each row. BuildSpreadsheetText stays as a thin wrapper over CollectText, so the export callers keep their string. I won't pass an ostream to the writer directly, because the sink also serves the string-building path.

The bytes must not change. A test should compare the streamed output with the collected string and check the "\r\r\n" after the headings. It should also cover a grid with no rows, where only the heading line is written. The html, text and JSON formatters get the same treatment. The query's format dispatch then calls the writers with a sink over its output stream. The TextSink and CollectText declarations probably need including here. That still needs a look.